The benchmark run feeds the shared series and the per-tile point data into the autocorrelation kernel at their raw magnitudes. Inputs with very large or very small values can lose precision or overflow. Both the series chain and each tile's point columns should be brought to a common unit scale before the kernel runs, so that results stay stable no matter how the input is scaled.

In one_run, compute_series_chain is built straight from paired.values. Per tile, prepare_points fills the column workspace c, and then compute_tile_autocorrelations runs on it, with nothing in between that normalises magnitudes. That means the kernel's sums depend on the absolute scale of the data. I want to scale at the two points where data enters the kernel and leave the kernel itself alone. For the series, I hand compute_series_chain a unit-scaled copy, so paired.values stays as it is for prepare_points, which still reads it. For each tile, I rescale c.state in place, using c.largest, which I expect holds each point's largest magnitude, once prepare_points has filled it. This scaling belongs in the ph.rest phase, not in the kernel timing.

Before relying on this I need to confirm that c.largest really is populated by prepare_points, and that points whose largest value is zero are left as they are rather than divided by zero. The new unit_scaling header has to supply scaled_to_unit and scale_points_to_unit. A test should check that scaling all inputs by a constant leaves the p-values unchanged, and that an all-zero point yields finite output.